The readings window can only be opened through "Show readings" on a page's context menu, and nothing on the keyboard does it. Ctrl+R should open it from anywhere in the main window. The keyboard help list should also name that key, so keyboard users can find it.

This file holds the key definitions. nextPageKeys and previousPageKeys return the keys that change pages, and keyboardUse returns the list of key-and-description pairs that the window shows as keyboard help. The list has no entry for the readings window, because the only way to open that window today is the context-menu item. I'll add a small function, readingsKey, that returns Ctrl+R. The header declares it beside the page keys. The shortcut that gets installed and the help text then both come from one place. The help entry should take its key text from readingsKey().toString(QKeySequence::PortableText) rather than a hard-coded "Ctrl+R" literal, so the two can't drift apart.

The other half still needs doing: wiring readingsKey as a window-wide shortcut in the main window that calls the same code as "Show readings". I'll also check that no widget already claims Ctrl+R. A test should confirm that keyboardUse contains the readings entry, and that pressing the key opens the window.